Only question banks can live on the PostgreSQL server today. Paper libraries (.Juk) have to stay as files in the work path. Because of that, `qmtool server-import` and `server-export` move only the banks, and each library's papers are left behind. Libraries should be storable on the server, named like banks as URI#学科/名称.Juk and opened through the same library class. Import and export should then carry a work path's libraries across both ways, with the papers kept in their order.

The server store header now describes one schema version, version 1, which holds banks with their questions, lists, particulars, fragments and usage. It lists banks with serverBanks, and copyBank copies a bank between a file and a server as one whole. Nothing of this kind exists for paper libraries. I'm raising kServerSchemaVersion to 2. The new step creates qm_library and qm_paper, and qm_user for the users' password hashes. Databases at version 1 get upgraded through the existing kUpgrades chain. Until then, listing libraries on them has to return an empty list rather than fail. I'm adding serverLibraries next to serverBanks. It returns ServerBankEntry in the same subject/name order, because a library is named just like a bank. Both can share one query helper. I'm also declaring copyLibrary beside copyBank.

copyLibrary can stay generic. It reads all of the source's papers through PaperLibrary, creates the target empty, and appends them all. If the append fails, it removes the half-made target, whether that is a file or a server library. The target must not exist already. An empty source should still produce an empty library. The header comment needs to say that PaperLibrary accepts a server path. The qmtool import/export command then has to gather libraries alongside banks. Tests should cover several things:
- A round trip between file and server keeps paper order and contents.
- Listing libraries on a version-1 database returns an empty list.
- Copying onto an existing library is refused.